The measurement settings are kept in several places at once. The settings pane has its own record, the run keeps a second one and reads the add-on program paths and limit texts back out of the stored profile, and the frame-side glue keeps its own thresholds, active-channel count and display bar entries. These copies drift apart. Edits in the pane do not reliably reach a run. A settings snapshot taken before the pane has been opened comes out empty. Channels switched off in the pane can still be recorded when several sensors are connected. There should be one set of measurement settings that the pane edits and the run reads, valid from program start.

Today CProgramSettingsPane answers the environment calls from private copies. It has m_dStartThreshold and m_dStopThreshold, m_nActiveChannels, and an m_aDisplayBarEntry array that starts as 1,1,3,3. The record it hands to the stored-settings machinery is built from m_pPane->Settings(), and only when the pane exists. Without the pane, Record() returns whatever bytes were last copied, AddToSnapshot adds nothing, and OnRecordChecked does nothing. CProgramRun has its own m_adjust, which it fills with SetDefaults. It also reads the start and stop add-on programs straight from the profile's "DespiteReset" section. So a value typed into the pane reaches the run only through a profile write, and sometimes not at all.

The root cause is that no single object owns the record. My plan is to give CProgramSettingsPane one CMeasureAdjustRecord, m_record, and set it to defaults in the constructor. The dialog gets it through SettingsRecord(). The run gets it through Settings(): CProgramRun binds m_adjust to settings.Settings() instead of keeping its own copy. The add-on programs then come from m_adjust.m_strStartAddProg and m_strStopAddProg, and the profile helper LimitText goes away. I considered keeping the copies and syncing them on more events, as SetThresholds does now. But every new field would need another forwarding call, and the pane-absent case would stay broken. Owning the record in the frame-side object, which lives from program start, removes both problems.

With the record in place, the forwarders become thin. SetThresholds turns into a no-op, because the pane has already written the values into m_record, and StartThreshold and StopThreshold read m_record.m_s directly. The active channel flags go into the value distribution through SetChannelActive. ActiveChannelCount counts what is marked there across all four slots, so the run, the link and the duration choices all read one place. The display bar entries move to m_displays. The old code clamped the channel to 0..3 before indexing, and I need to check that DisplayBarEntry and SetDisplayBarEntry in the displays do the same. ChannelRecorded now also requires the distribution mark when more than one port is active, not only `channel < m_nCountActivePorts`.

OnRecordChecked needs care about ordering. When stored is true, I load into m_record whether or not the pane exists, then let the pane show the stored texts. When stored is false and there is no pane, I reset m_record to defaults. When a pane exists I leave the reset to m_pPane->SetDefaults(), which presumably now writes into the same record, so it does not run twice. Record() and AddToSnapshot always serialise m_record, so a snapshot taken before the pane is first shown now carries real defaults or stored values.

Other pieces have to follow. The run is constructed with the settings pane, and Install calls m_settings.SetMeasuringPane so MeasuringPane() has its counterpart. The run still needs the planned duration text and label for its outputs. The settings pane supplies them from the dialog's IDC_DURATION field plus the time-unit string at iTimeUnit plus the language offset, and from IDC_COUNT_LABEL. Both return an empty string while the pane does not exist. UpdateViewsForMode is forwarded to the frame, since the dialog now calls it through the environment.

The tests should drive the real pane. Switch to the settings pane, choose a measurand such as "Channel B", and type IO/NIO limits. Then switch back to the measuring pane and check that the run evaluates with those limits without any profile round trip. A deselected channel should produce no recorded column even with several sensors. Counting the sensor's single-reading requests is a useful check that the run's configuration matches the pane's, and a snapshot taken before the pane is ever shown should hold a non-empty measureAdjust block.